The code that reads a geometry's x/y pairs from shapely.get_coordinates lives inline in ordinates_of. Other places now need the same pairs, including upcoming work around coordinate counts and points. They need one shared, correctly released way to read them, with the same TypeError on an unexpected array.

Right now ordinates_of calls get_coordinates, takes a C-contiguous buffer with its format, and checks that it is two-dimensional, has a second extent of 2, and has format "d". It scans the pairs, releases the buffer, and only then raises TypeError if the check failed. That works, but the buffer handling is welded to this one function. Anything else that wants the raw pairs, not just the ordinate summary, would have to copy the acquire/validate/release dance. I could pass a callback into ordinates_of, but an RAII holder is simpler. It owns both the array Ref and the Py_buffer, releases the view in its destructor, and is non-copyable so the view is never released twice.

So I'm adding a Coordinates class in the shared header. It exposes size() and xy(i), and the validation and TypeError move into its constructor. There the view has to be released before raising, because a throwing constructor won't run the destructor. ordinates_of shrinks to scan_ordinates(read.xy(), read.size()). Tests should pin down that ordinates match the old results, including for an empty geometry. The unexpected-array error should probably be covered too, but it is hard to trigger.